The slope stability run evaluates every trial surface of a deck's searches on a single processor, so large searches with thousands of circles per starting point take a long time. When more than one worker is configured, the searches should use all of them. The written records must come out exactly the same, byte for byte and in the same order, as on one worker.

Today SolverRun::stability builds a SlopeSearch and runs each search window with a visitor. The visitor counts admissible surfaces and writes each one through m_Out.curve. It also keeps the surface with the lowest ranking as the critical one. Everything happens on the calling thread, and formatting the record is part of that serial cost. The search needs to spread its trials over a pool, with each worker having its own evaluator built from the deck. The text of each curve record should also be produced on the worker, using the thread-safe RecordWriter::formatCurve. The visitor then receives that finished text and writes it straight out with m_Out.text. It still updates the count and the best result serially and in trial order, so the choice of critical surface stays deterministic.

I only create the pool when m_Workers is greater than 1 and the deck actually has searches. Otherwise there is no point starting threads, and the plain single-thread path stays as it is. The given surfaces in deck.surfaces are still evaluated serially here. They pass an empty record, and the visitor falls back to curve for them, so an empty record has to mean "format it yourself". A test should run the same deck with one worker and with several, and compare the whole output byte for byte, including the progress counts and the critical surface.